The settings lists still have two display problems. Each combo box sizes itself to its own contents, so the lists in one column end up with uneven widths, and the widths change when the language is switched. Group box captions that contain "&", such as "<POWER & BATT.>", lose the ampersand because it is read as a shortcut mark. I want each column's lists to line up at one width in both languages, and every caption to show its "&" as written.

Right now AddItems sets each combo box to AdjustToContents. That makes every list as wide as its longest entry, and the English and Japanese entries differ, so the column looks ragged and moves when the language changes. A better approach is an Expanding horizontal policy with a Fixed vertical one, which lets the lists fill the column they share. The page layouts then have to decide where the spare width goes. The set-mode grid probably needs its stretch moved to column 1, where the lists probably sit. The common page's second block probably moves to column 3, with a narrow gap column set up between the two blocks. I will confirm those column indices against AddItems.

For group boxes, setTitle treats "&" as a mnemonic. The QGroupBox overload of AddCaption should double it to "&&". I need to store the doubled text in captions_ too, not only pass it to setTitle, because a language switch re-applies the stored en/ja strings and would otherwise drop the "&" again. Labels go through the other overload and are left as they are. A test should check that the POWER & BATT. box title keeps its "&" in both languages, and that the lists in a column have equal widths.